The block and hero-grip tests repeat the same setup again and again: a block at (159, 399), the hero placed just to its left facing it, and one block update to link the two. The fixtures also keep two near-identical classes that record hits, one for a guard and one for the hero. This copy-paste makes the tests noisy and easy to get subtly wrong. The setup and the hit recorder should each live in one place, with test behaviour unchanged.

RecordingGuard and RecordingHero have identical bodies. Each overrides onHit to bump hits and store lastKind, lastAmount and lastAttacker (the attacker's actorId, or -1 when there is none). Only the base class differs, CEnemy or CHero, so I'll make one class template over the base and keep both names as aliases. That way every test that uses them compiles unchanged. A shared non-template base can't do it, because each recorder has to derive from its own actor class to override onHit there.

For the setup, I'll add a helper on BlockTest that starts a block record (with an optional animation, defaulting to 1) and a hero record at (99, 399), calls placeHero(99, 399, false), updates the block once and returns it. Both HeroGrip::besideBlock and the kick, push and fall tests in BlockBehaviour can then call it. Two callers don't match the helper exactly. AKickedBlockStopsAtAWall starts the hero record at 219 facing left but places him at 99 straight away, so the starting record probably doesn't matter. ARestartSettlesABlockThatWasBeingPushed never calls placeHero, so with the helper the hero gets placed too. It then forces the block's state to 2 itself, so it should still hold, but I'll rerun both. The existing asserts are the pins: the block's state is 1 after the link, and in HeroGrip grabbedBody is the block with grabState 1.